The settings file is Shift-JIS, but paths such as the program's start-up directory get written into it as UTF-8. When a user name has Japanese characters in it, other programs that read the file as Shift-JIS see garbage. Paths should go in as Shift-JIS wherever Shift-JIS can hold them. Paths it cannot hold should stay as they are. Files written by earlier versions, which hold UTF-8, must still read back as the same path.

Right now a path is stored in the settings file, for example as Setting/ExeDir, as its UTF-8 bytes, whatever the path holds. That is harmless for ASCII paths, but "/home/はなこ/もじもり" lands in a Shift-JIS file as UTF-8. I want a writer that converts with NativePathToSjis and a reader that takes either form back. The reader can tell the two apart: stored text that is valid UTF-8 and holds at least one character past ASCII is UTF-8, because Shift-JIS kana and kanji never form valid UTF-8. Anything else gets decoded as Shift-JIS. The writer keeps the Shift-JIS form only if the reader turns it back into the very same path. Otherwise it keeps the UTF-8. That covers "José", which has no Shift-JIS form, and a path with an emoji, which is only partly convertible, so it is kept whole rather than half-converted. Checking the round trip is simpler than reasoning about which bytes might look like UTF-8.

The tests in this file should pin down a round trip for each kind of path. An ASCII path should come out unchanged. Japanese and half-width katakana paths should come out as Shift-JIS bytes. The two paths that cannot be held should stay as they are. A UTF-8 value written by an earlier version should still read back as the path. The start-up code that writes ExeDir has to use the new writer, and anything that reads paths back out of the profile probably needs the reader too. That still needs a look.